On a projector or a high-resolution screen the window opens at a fixed size, and there is no way from the command line to make it larger or to fill the screen. Users want to choose a zoom for the window, from 1 to 4 in steps of 0.25, with `--zoom`, and to fill the screen at the largest zoom that fits with `--fullscreen`. A zoom that would push the window off the screen, whether asked for or inherited from QT_SCALE_FACTOR, should come down to one that fits. If there is no display at all, the program should say so in one line and fail, not crash.

The command line already parses the window's presets and a render's `--scale`. The tests pin down the parse summary, the presets acting as clicks, and a set of bad arguments, all of which must end with status 2 and one line on standard error. The window itself has no zoom of its own: its size comes from MainWindow::ClientSize and whatever scale factor the environment sets. I want two new options on CommandLine, an optional zoom and a fullscreen flag, and I want the summary helper in this test to print them as `zoom=` and `fullscreen=yes`. That keeps the parse rows readable alongside the existing `scale=` field.

Parsing has to be strict in the same way `--speed` and `--frequency` are. Only values from 1 to 4 on quarter steps are allowed. The parse rows cover several cases. A decimal comma ("2,25") is read as 2.25 for locales that write it that way. The top end, 4, is accepted. Each of 1.1, 0.5, 4.25 and "large" gives the single message "allowed are 1 to 4 in steps of 0.25". `--fullscreen` together with `--render` is refused with a message pointing the user to `--scale`, because a headless render has no screen to fill.

Choosing the zoom for a screen is arithmetic, and I keep it in its own ScreenZoom::choose. It takes the parsed zoom, the fullscreen flag, the current scale factor, the available area in pixels at zoom 1, and the client size. It returns the zoom and whether it had to be lowered. Because it is a pure function, the tests can feed it screen sizes directly rather than needing real monitors, and main can call it through fitToScreen before the window is built. The rule is that the client size times the zoom must fit inside the available area. The test cases check it at the edges: 1600 by 1162 holds zoom 2 exactly, and one pixel less in height drops it to 1.75. Full screen picks the largest quarter step that fits and ignores QT_SCALE_FACTOR. That gives 1.75 on 1920 by 1080, 3.5 on 3840 by 2160, 1.5 on 1280 by 1024, and a cap of 4 on an 8K screen. An explicit `--zoom` under full screen is kept as given.

Lowering is reported only when a requested or inherited zoom is actually reduced, since that is what the user should be told about. A QT_SCALE_FACTOR of 1.1 that fits stays 1.1 even though it is off the quarter grid, because it came from the environment and not from `--zoom`. A factor of 3 on 1080p comes down to 1.75 and is flagged as lowered. A small 1024 by 576 screen stays at 1 and is not flagged: nothing goes below 1, and that is no lowering.

The bad-argument test needs a status column. A `--zoom 5` together with `--fullscreen` must still fail at parse time with status 2. Otherwise the full-screen path might try to reach a display before the bad value is reported. Good arguments with no X server or Wayland compositor must end with status 1 and a single "no display found" line, with nothing on standard output. That happens before Qt loads a platform plugin, which would otherwise abort on its own terms. The comment above the test changes to match: the missing display now matters for good arguments, while bad ones still give status 2 regardless.

Outside this file, main has to prepare the display and the zoom before QApplication is created. It also has to keep the whole argv, because Qt strips its own options out of it and a restart at a fitted zoom needs them all. MainWindow needs a full-screen show that centres the picture, and the thickness picture has to be drawn correctly at every zoom. Those have their own tests elsewhere. Here I pin down the parse and the choice of zoom.